The layout solver and UIScrollView each carry their own private copy of the same lookup that reads an NSLayoutAttribute's value (an edge, a centre, a width or a height) out of a rectangle. The two copies are identical today, but nothing keeps them that way. If one gains a case or a fix, the scroll view's content-size calculation and the solver will quietly disagree about where an attribute sits. There should be one definition that both places use, and their behaviour should not change.

In the solver file, the anonymous-scope helper valueOf maps left and leading to minX, right and trailing to maxX, top to minY, bottom to maxY, the centres to midX and midY, and width and height to the rect's size. Any other attribute gives 0. rectValue uses it on the guide rect. UIScrollView::layoutSubviews has attributeOf in its own anonymous namespace, with the same switch case for case. It uses that copy to read the other item's attribute before it solves first = multiplier × second + constant for the content area. Neither file can see the other's helper.

I'll move the function into the layout namespace as attributeValue, define it next to fitFromSubviews, and declare it in layout_solver.h. The scroll view then includes that header and calls layout::attributeValue, and its local copy goes away. The solver is the more basic module, so it should own the function. The header declaration still needs checking. Since rectValue calls the function before its definition point in the file, the declaration has to come in through the header. I'll keep the switch exactly as it is, including the 0 default for unlisted attributes, so neither caller sees a different value. Leading and trailing still map to minX and maxX, which ignores right-to-left layout, as both copies do now.

A test should pin each attribute's value against a rect with a non-zero origin, so that minX and midX can't be confused. It should check that an unlisted attribute gives 0, and that a scroll view's content size from trailing and bottom constraints comes out unchanged.